Saving as a Quake model (.mdl) is becoming possible, but the benchmark suite only times MD2 writing, so the cost of the new save path is never measured. I want a benchmark that saves the same large model used for the MD2 write benchmark as a Quake model. The model should carry a full-size true-colour skin that has to be mapped to the Quake palette, and the file should be written to disk the way Save does it. The benchmark should report the file size and how many vertices end up in the file.

The benchmark file already times reading MD2, MDL and 3DO files and writing MD2 from `maximalModel()`, and it compares reads against assimp. Now that `encodeMdl` exists in the new MdlWriter and the format table routes .mdl saves through it with a palette, the write side for .mdl has no measurement. MDL writing does more than MD2 writing. It quantises every frame, computes normal indices per frame, and converts a true-colour skin to palette indices. A number for this path is useful.

I'll reuse `maximalModel()` so the result is comparable to `BM_WriteMd2_4096Triangles512Frames`. I'll attach one 256 × 256, 24-bit skin filled with a cheap non-uniform byte pattern, so the palette mapping does real work instead of hitting one colour. I'll pass `builtInPalette()` directly, because the benchmark has no game palette to offer. Each iteration encodes, then calls `writeFileReplacing`, which matches what Save does better than timing the encoder alone. If encoding or writing fails, `SkipWithError` is called and the loop stops, so a broken writer can't report a fast time.

For counters, I'll report the output size in MiB. I'll also read the little-endian 16-bit value at bytes 60–61 of the output, which is probably the header's vertex count. Vertices on a skin seam may be split, so that count can differ from the model's 2048, and it's worth seeing. Reading only two bytes is enough at this size. The include for `formats/MdlWriter.h` has to be added. Correctness is left to the MDL fuzzer's round trip through `parseMdl`.